Importing the lexicon from a delivery file today reads whatever path it is handed, and it reads it to the end. If that path is a FIFO, the import hangs. If it is a device or a huge file, the import can read without end or run out of memory, and the error reasons it gives are raw system strings. Only ordinary files of a sane size should be read. Refusals should carry a clear German reason. Running out of memory should count as the file being unreadable, and the read step should be testable on its own.

At present ImportLexicon reads through a private helper that opens the path with O_RDONLY and appends 64 KiB chunks until EOF, and that helper reports strerror on failure. Opening a FIFO with no writer blocks forever. A character device can stream without end. Nothing caps the size, so a huge file simply grows the string until allocation fails. The BOM check and line splitting happen inside the import, which leaves tests no way to reach them directly.

I'll replace the helper with a public ReadDeliveryFile. It opens with O_NONBLOCK so a FIFO can't block, then calls fstat and refuses anything that isn't S_ISREG. A folder gets "ein Ordner, keine Datei" via EISDIR and everything else gets "keine gewöhnliche Datei". The cap is kMaxDeliveryBytes, 1 GiB. I check it against st_size up front. I still read to EOF rather than trusting st_size, because some files report 0 and still hold bytes. The buffer starts one byte past st_size, grows by doubling while staying bounded at the cap plus one, and gets rechecked so a file growing mid-read is still refused. Errno values map to fixed German phrases, with strerror plus the number as the fallback. The fd is closed by a small RAII struct, because resize may throw bad_alloc. ImportLexicon catches that and reports the file unreadable.

The import takes the reader as a std::function parameter that defaults to ReadDeliveryFile, so tests can inject failures and oversize inputs. DeliveryLines pulls out the BOM conversion and splitting. Tests should pin down these cases: a FIFO and a folder are refused without hanging, the injected reader's reason appears in the error, bad_alloc yields read=false, and an import with no lines still leaves the lexicon's files existing and empty.